The preset test suite repeats itself. Several behaviours are checked twice, or split across tests that build the same setup. Two examples: refusing to save onto a folder, and failed header patches leaving the file unchanged. This makes the suite longer to read and maintain, and any change in the behaviour means editing several near-identical tests.

The goal is a tighter suite in which each behaviour is checked once, in the most fitting place. Every guarantee that is checked today must still be checked. No coverage of failure cases may be lost, including damaged, foreign, missing and unwritable files.

The preset tests currently check header patching failures in two separate tests. PatchingLeavesDamagedForeignOrMissingFilesUntouched writes a truncated document and a file whose root is PresetBank. It also names a missing file, expects patchFileHeader to return false for all three, then compares the first two byte for byte and confirms the missing one was not created. AFailedPatchKeepsTheOldFileWhole covers a different cause: a well-formed file whose name is 244 repeated characters plus the extension, so no temporary file fits beside it and the write fails. Both tests end with the same promise: false is returned and the original text is intact. They differ only in why the patch fails.

I want to fold these into one table-driven test. Each entry pairs a file name with its contents. The loop writes the file, asserts it exists, calls patchFileHeader with Preset::authorField, and expects false and unchanged contents, streaming the name into each expectation so a failure points at its case. The missing file does not fit the table, because it must never be written. So it stays as a separate pair of checks after the loop: patching returns false and the file still does not exist. I considered keeping two tests and sharing a helper, but the cases really are one rule, and a single loop says so more plainly. The comment about the long name moves to the table so the reason for that odd entry stays visible.

One small difference: the damaged-and-foreign test used a Preset built with an empty name and a value, while the write-failure test used a default Preset. I use a single default Preset with the author set. The value should not matter to a header patch of the author field, and the default was already enough for the write-failure case. The ASSERT on existence matters most for the long name. If the fixture cannot create such a file on some file system, the test stops there instead of passing for the wrong reason.

SavingOntoAFolderFailsAndKeepsTheFolder goes away from this file because the FilePreset save test already tries to save onto a directory. There I make that directory non-empty by writing an Inside.tqprs file into it, so its existing check keeps the name and file unchanged. It also gains the check that the inner file still exists. Beyond that, the same sweep merges other pairs: the natural-order tests, the bank XML and bank file round trip, the damaged-file case in the folder tree, and two wildcard checks that were redundant with the extension checks.

The merged patch test has to pin down three things. First, every failing case returns false. Second, every pre-existing file is left byte-for-byte as it was, whether the reason is a parse failure, the wrong root, or a write that cannot complete. Third, a missing target is never created as a side effect.